Every call into the virtual table's filter step decodes the query plan string again. It splits that string into temporary byte arrays and lists and builds a fresh vector of conditions. A join can re-run the filter once per outer row, so this repeated allocation and parsing becomes a noticeable cost on the inner-loop path. The plan string should be cheap to decode, and a cursor that is filtered many times should avoid allocating again on each call. Query results and the set of supported conditions must not change.

Today `encodePlan` writes each `Cond` as colon-separated text ending in a semicolon: column, operator, an IN flag and kind. `decodePlan` reverses this. It builds a `QByteArray`, splits it on ';' and then on ':', converts three of the pieces with `toInt`, and returns a new `std::vector<Cond>`. `xFilter` calls it on every invocation and keeps the result in a local const vector. The work is small, but it is all heap churn: one byte array per part, one list per part, and a vector each time. `xFilter` runs once per outer row in nested-loop joins, so that churn repeats for every row.

I want a format that can be parsed in place without splitting. Each condition becomes seven fixed digits: three for the column, two for the operator, one for the IN flag and one for the kind. `snprintf` with zero padding writes them. Decoding becomes pointer arithmetic, with entries counted as `strlen(s) / kPlanWidth` and a small digit loop. To avoid the vector allocation, the cursor keeps its own `conds` vector. `decodePlan` fills it by reference and clears it first, so after the first filter on a cursor its capacity is reused. A cached parse keyed on the idxStr pointer would also work, but fixed width is simpler and needs no invalidation. The idxStr comes from our own `xBestIndex`, so a rigid format costs nothing in flexibility.

The fixed width sets limits. The column is written modulo 1000 and the operator modulo 100, and the kind has to fit in one digit. I still need to check whether a table can have 1000 or more fields. If it can, columns alias silently, and encoding should reject such a plan rather than wrap. SQLite's constraint operator codes should fit in two digits, but I will confirm that against the values actually passed. A trailing partial entry is dropped by the integer division. A null idxStr still yields an empty condition list.

The `Test` building in `xFilter` keeps indexing `conds` by argv position as before. Because `conds` now lives on the `Cursor`, the tests are built from the cursor's copy. Tests should round-trip `encodePlan`/`decodePlan` at the boundary values, such as column 999, the largest operator code and each `Kind`. They should also re-filter one cursor with plans of different lengths to prove stale entries are cleared, and check that join queries return the same rows as before.